The numerator relationship dialog does not upper-case the IDs typed into its two boxes. The inbreeding query already does this. The relationship dialog should handle case the same way, and show and remember the typed IDs upper-cased so the next dialog opens with them consistently.

Right now InbreedingOf and RelationshipOf each only cut a typed ID to kMaxIdLength before remembering it. The inbreeding test already expects upper-casing, so a shared normalisation step probably exists or is needed. RelationshipOf loops over both strings and only resizes them. The IDs stored in remembered.relationshipA and relationshipB therefore keep whatever case the user typed. I'll call NormalizeTypedId on first and second, and in InbreedingOf as well, so truncation and upper-casing live in one place. Patching the loop by hand would let the two queries drift apart again. I still need to check that NormalizeTypedId keeps the existing length limit.

Both strings are passed by reference, so the dialog boxes show the normalised text, and the remembered IDs feed the next dialog. The early return when first is empty has to stay, and the empty-second case is worth testing too.

A test should run every rule through the relationship command. Empty boxes give no value, and focus goes to the empty box. An unknown ID reports the upper-cased name and focuses its box. A pair in either order gives the same value. The same ID twice, in mixed case, also resolves. The boxes end up showing "E","E", and the next dialog opens with those remembered IDs.